Several test helpers hard-code a ten-second wait, either as a seconds constant or as the socket receive timeout. These waits should all take one shared, project-wide wait bound, so that adjusting how long tests wait happens in one place rather than in each test file.

Today this header defines kWaitSeconds as 10 and derives kWait from it as milliseconds. RawClient sets its SO_RCVTIMEO from kWaitSeconds directly, as a timeval with a whole seconds field and zero microseconds. The other test files carry their own copies of the same ten seconds. I want kWait to come from zarntest::waitBound() in a shared timeouts header. That value is a runtime value, not a constexpr integer of seconds, so kWait becomes an inline const milliseconds and kWaitSeconds goes away.

Keeping a seconds constant beside it would just bring the duplication back, so I drop it. The timeval then has to be built from milliseconds: seconds from ms / 1000 and microseconds from ms % 1000 * 1000. That way a bound that is not a whole number of seconds keeps its remainder rather than being truncated. The other places that used kWaitSeconds need the same treatment. One is the poll call, which takes an int count of milliseconds. Another is a condition-variable wait, which can take kWait directly. Existing tests should still pass unchanged under the shared bound.